When the pooler a query connection is talking to stops answering, the query simply fails, even when other poolers are configured. Requests should move over to the next configured pooler when that can be done without harm. Callers that run transactions also need to know whether a failed transaction was certainly undone or might have been committed, so they know whether it is safe to run it again.

Today TModelConnectionQueryRDW builds its PoolerSession from only the client that FConnection->GetConnection(index) returns. When that pooler dies, the session has nowhere else to go, and every query on this connection object fails. The session now accepts a reconnect callback. I supply it as a lambda that captures the TModelConnectionRDW pointer and the connection index and calls rdw->Reconnect(index, failed). That way the connection list entry is replaced too, and later GetConnection calls see the new client. I use static_cast on FConnection.get() because the constructor creates it through TModelConnectionRDW::New(), so the concrete type is known. Capturing a raw pointer is only safe while FConnection outlives FSession. Both are members of this object, but the member order and the points where FConnection might be reassigned still need a look.

Inside a transaction the session does not move. It records LastFailure as Undone or Uncertain instead. I expose that as UltimaFalha, which maps each case onto TFalhaTransacao (Nenhuma, Desfeita, Incerta). This probably also means adding the declaration to the iModelConnectionQuery interface. Tests should check that each Failure value maps correctly and that a read reaches the second pooler once the first becomes unreachable.